Parsing some malformed Markdown can make the parser crash or copy a huge amount of garbage. The md4c version we link (0.4.8) sometimes reads uninitialised memory on bad input. When that happens it can hand us a text, a code-block language, or a link or image target whose reported size is nonsense. We trust that size and copy it blindly. We want such pieces dropped quietly, so that parsing untrusted documents finishes and yields whatever blocks can be built. This matters because the parser runs on arbitrary user documents.

Right now every md4c callback takes the pointer and size it is given at face value. The static text callback builds a string_view from them and passes it to on_text. The code-block branch of on_enter_block assigns code->lang into pending_.language whenever the pointer is non-null and the size is positive. The free text_from_md overload for MD_ATTRIBUTE forwards attribute.text and attribute.size to the decoding overload. If md4c reports a wild size after reading uninitialised memory, each of these copies or decodes far past the input buffer.

I can't fix md4c from here, so I need a sanity bound on the values it reports. Every text md4c gives us is either a slice of the document or one of its short fixed strings. So no real text can be longer than the document itself, which makes the document length a cheap, loose upper bound. I'll pass text.size() into DocumentBuilder's constructor from MarkdownParser::parse and store it. A small helper, plausible_size, compares a size against it. The text callback also rejects a null pointer. A tighter check, such as testing that the pointer falls inside the document range, would be wrong: md4c's fixed strings live outside the buffer.

A rejected text is simply skipped. A rejected language leaves the language empty, and a rejected attribute decodes to an empty string. The rule is size <= document_size, so a text exactly as long as the document is still accepted. The free attribute overload moves into the builder as a const member so it can read document_size_. Callers probably keep the same name and don't need editing, though I should check that the remaining free text_from_md(const MD_CHAR*, MD_SIZE) is reached with an explicit tenopenno:: qualifier to avoid name hiding. The existing UINT32_MAX guard stays, so the stored size always fits md4c's 32-bit sizes.

Reproducing md4c's uninitialised read in a test is unreliable. So a test should pin down that normal documents are unchanged: fenced code keeps its language, and links and images keep their targets. A fuzz-style run over malformed inputs should complete without faults. If the builder is reachable from tests, calling the static text callback with an oversized size should leave the output unchanged.